Creating a sound stream from a name that is a resource number (for example "4191") returns nothing today, so resource sounds never play. Such names should load the sound from the program's asset resources and play it like other resource sounds, with the usual shortened length.

Right now the factory lambda in CSoundSystem::CreateStream asks ResourceNumber(name). When that yields a number, it returns nullptr. Only plain file names reach OpenSoundFile. So every numeric name silently fails, even though OpenSoundResource already exists and applies the resource trim. What is missing is the lookup of the resource's bytes. I plan to call platform::FindAssetResource with the number cast to uint32_t. If nothing is found, the lambda returns nullptr. Otherwise it hands the bytes and the module handle to OpenSoundResource.

The bytes are decoded in place rather than copied, so the handle must keep the container open for the sound's lifetime. That is why SoundData::module and OpenSoundResource need to take platform::AssetModuleHandle instead of a bare shared_ptr. The existing tests that pass nullptr probably have to pass platform::ExecutableModule(). A playback test should write its own container under an unused number, delete the file right after creating the stream, and still hear the trimmed 84480 frames, while the same bytes loaded from memory play in full.